The caption check only asks whether each caption's text fits its own control and doesn't run into another caption. It misses captions that a button, list, picture or border lies over. It misses list rows too wide for their list, and arrow captions that wrap so an arrow stands alone on a line. It also tests the companion programs (updater, selector, copier) under the main program's fonts, though they start without them. I want the check to catch these cases and to cover the updater's end-of-run states. The about box's web links should be checked, not excused.

Today `captionsOf` takes a label's room as its contents rect minus the margin. A bordered label actually keeps its text half an "x" in from the border on its aligned sides, so the room has to shrink there whenever `indent()` is unset and the frame has width. `textRect` also counts trailing empty lines as height for a top-aligned caption, though they show nothing. So the about box's text, which ends in several line breaks, would look taller than it is. Trimming those lines only when the caption starts at the top keeps centred and bottom-aligned captions honest.

The real gap is overlap with things that aren't captions. I'll walk each caption's siblings in the panel's child order and treat later children as lying above it. A sibling above that shows itself covers the caption: an entry box, list, button, an image with a picture, or a label or frame with its own background. A control below covers it too, because the caption's text is drawn over it, unless that control is a label, image or frame, which count as background. Check boxes and option buttons show only a box and caption, and `collisions` already handles those, so I leave them out here. Borders are separate. A bordered label or a `vb::Frame` draws one-pixel lines on its four edges, and a caption is crossed only if those lines meet its ink, not the whole rectangle.

For the overlap to be fair, the ink has to sit where drawing puts it. `inks` currently steps lines by `i * fm.lineSpacing()`. Drawing's pitch differs from the rounded line spacing, so over a long caption the estimate drifts. I'll measure the block of preceding lines with `boundingRect` instead. The same drift moves the about box's link placement, which changes alongside. I'll also add a glyph-tight mode that narrows each run to its glyphs' real top and bottom. A control that only grazes the font's empty ascent or descent then isn't reported. Collisions between captions keep the full line box.

List boxes get their own check. A row needs its text width plus twice the focus-frame margin plus one on each side. The available width is the contents width, less the scroll bar's extent when the bar is always on, or when it's as-needed and the rows overflow. This applies only to `vb::ListBox` and only when the list lies at least partly within its panel, because folder and file lists show this machine's folders. I'll also add a wrap check for arrow captions: if a wrapping caption contains both "<-" and "->" and one of its wrapped lines has no letter or digit, the arrow has come apart from its words.

The companion programs run without the main program's set-up. So after testing the main windows, I'll drop every font substitution and set the application font to a plain desktop font. The program style is restored afterwards. I'll test the updater as a successful run leaves it, with the summary, "Check Again" and the start button visible, and again with the countdown text. I'll test the copier without last year's folder, where its picture fills the lower window behind the controls. The Form12 link exceptions go away, and an ini file points the hosts at a realistic folder instead.

A second test should pin down the fixes themselves. It checks the updater's start button, retry button and list positions in twips, and the help and reinstall link positions. It also checks that the selector's heading stays centred and bordered, so the caption fixes can't be undone by moving controls out of the way.